Alias definitions are stored and handed around as untyped Values. Every request re-reads fields such as "type" by key, and the loader that validates AliasDir without applying it returns a plain name-to-Value mapping. Applied aliases should be read into their typed form once at load, then shared by every request. The check-only loader should return that same alias set, so validation and startup agree.

In this header, load_aliases returns a pair of Mapping and problem strings, the same raw form that Config::load_aliases fills, since AliasSet is just an alias for Mapping. Request handling then probes each definition with field(*definition, "type") and compares it against Value("process"). I am turning AliasSet into a class that holds shared pointers to validator::AliasDefinition, built once in check_definition. This header then has to state its return as config::AliasSet. I only add a forward declaration, because the header uses the type only in a declaration and does not need the config header. The implementation that catches exceptions now returns an empty config::AliasSet instead of an empty Mapping.

Callers that printed or serialised the Mapping probably need AliasSet::to_mapping(), which keeps load order. A test should pin down three things: duplicate names are rejected by add, order is preserved, and an empty AliasDir still gives the "No aliases configured" message.